Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and split string literals are laid out differently from what the formatter produces. The files should be made to match the formatter's output so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

In this test file two statements do not match the formatter's wrapping. The reaches_exists initializer breaks after the || and aligns the second comparison under the first, but the formatter puts the whole condition on its own line after the '=' instead. The EXPECT_EQ around CheckSaveInput with the lambda that records the asked path is laid out with its arguments continuing beside the open parenthesis. The formatter wants the arguments moved onto indented lines of their own, with the call and SaveInputCheck::Accepted on separate lines.

I re-wrap only whitespace and line breaks. Tokens, expected values and test logic stay as they are, so the assertions on asked, path and format are unchanged. The same pass applies to the other files: the enum comment alignment, the snprintf and WideCharToMultiByte wraps, the split BOM string literal, and the long for and switch headers. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now come back clean.